The Factory Mode model dialog lets a factory-level user type a new serial number, and the dialog appears to accept it. But the factory write never sends the serial number block to the radio, so the edit is silently lost while the dialog's stored identity data claims the new value. The serial number should be shown exactly as read from the radio and should not be editable at any user level, like the firmware and model ID fields. The tests should also expect the radio to be put back in mode 1 after a refused mode change.

Today `m_serial` is an ordinary edit. `EnableForLevel` turns it on together with the band, range ID, limits and signalling fields when the user level is `CSettings::kFactoryLevel`. `LoadFields` records its text in `m_shownText`, and `StoreFields` calls `m_info.SetSerialNumber` when the text differs from what was shown. The write test shows the result: after "SN12345" is typed and Write is clicked, the radio memory at 0x048 is still sixteen zero bytes, because the serial block is not among the blocks written. Yet `InfoBytes(x, 0x048, 16)` holds "SN12345". The dialog's copy of the identity block and the field both claim a value that the radio never received.

I could make the write send the serial block instead. The test's own comment, "The stamp and the serial number are not among the blocks written", reads as a deliberate limit of the factory write rather than an oversight, so I am keeping the write as it is. The field should stop pretending it can be edited. One way is to leave it disabled at every level. I prefer read-only, the same as `m_firmware` and `m_modelId`: the text stays selectable and copyable, and the three display-only fields then behave alike. I will set all three read-only in one loop in the constructor, with a comment saying why the serial is among them.

With the field read-only, every path that treats it as input should go. `m_serial` leaves the `EnableForLevel` list, the `m_shownText` bookkeeping in `LoadFields`, and the `Changed(m_serial)` branch in `StoreFields`. `LoadFields` still fills it from `m_info.SerialNumber()`, so a read still shows what the radio holds. `StoreFields` ends by calling `LoadFields`, so after a write the field shows whatever the block holds, which is now the serial that was read. The header comment also needs to change: the serial number is read and shown but never written.

Some edge cases. A read where the serial block itself is not read is still covered by its fault row, and nothing there depends on the field being editable. The `maxLength` of 16 on the serial edit still matches the 16-byte block, and the level test keeps checking it. Typing into a read-only `QLineEdit` through the test helper should change nothing, and that is exactly what the write test can rely on.

The fault table also needs updating. For "mode refused" on read, write and tune switch, the modes sent now end with a 1: {2, 1}, {3, 1} and {3, 1} instead of {2}, {3} and {3}. This matches the stated contract that every command leaves the radio in mode 1. The code that sends that trailing mode 1 after a refusal probably sits in the link or command handling, and I still need to check that it does this.

For the tests: the write test should capture the serial bytes and the shown text before typing. After Write, it should check that both are unchanged and that 0x048 on the radio is still zero. The level test should drop `kSerialNumber` from the fields that are enabled only at factory level, and should assert that serial, firmware and model ID are read-only at every level.